When text from files, the environment or users goes into our log, control characters, bytes that are not valid UTF-8 and stray percent signs pass through unchanged. They can split one entry across lines or make an entry ambiguous to read back. I want a way on our string class to append narrow or UTF-16 text so that it always forms one readable, unambiguous log line. Keeping line breaks should be an option.

The new helpers are declared on DString. appendLogEscaped takes a length, where a negative length means "up to the NUL", and a flag for line breaks. It keeps bytes 0x20-0x7F and writes every other byte as "%" plus two upper-case hex digits. I want a lone "%" in ordinary prose like "100% sure" to stay readable, so I double it only when a hex digit follows, since only then could a reader take it for an escape. CR and LF stay unless escapeLineBreaks is set. The wide variant writes code units U+0020-U+D7FF as UTF-8, except U+200C-U+200F, which are invisible in a log. Other units of 256 or more become "U+XXXX" and lower ones "%XX". So a lone surrogate such as 0xD83D shows up as "U+D83D", and nothing tries to pair surrogates.

The tests need to pin down several boundaries. "%3A" becomes "%%3A", while "end%" and "100% sure" stay as they are. Tab and raw UTF-8 bytes become hex escapes. CRLF is kept or escaped depending on the flag. With an explicit length of 4 on "abc%41", the check for a following hex digit must stop at the length, so the output is "abc%". A single mixed UTF-16 array checks the UTF-8 output, U+200D, a CJK unit, the surrogate, the "%" before "4" and 0x0007 all at once.